When one desk holds a write transaction open, a write from another desk does not behave like the rest of our locking. It should wait according to that session's lock rule (its retry count and wait time) and then fail with error 10241, "The table '…' is already locked by another user", naming the table it tried to write. That should hold for posting from a table, SQL UPDATE, DELETE and INSERT, and CREATE TABLE. A failed post must leave the row in insert state, so the same post succeeds once the transaction ends. Reading must keep working alongside the transaction.

Row locking already has a clear rule in the tests. When a second session edits a locked row, it retries and then raises kRecordLocked, and the dataset drops back to dsBrowse. The write transaction case has no such rule yet. What another desk meets today when this desk is inside StartTransaction probably depends on the underlying connection: its own busy wait, or an error that names no table. Users cannot tell that case apart from a fault, and the wait does not respect LockRetryCount or LockWaitTime.

I want the transaction case to look exactly like the row lock from the outside. The writer retries by its own session's settings and then fails with kTableLocked. The message reads "The table 'kashibo' is already locked by another user", where the name is the table being written, not whatever the holding desk touched. For CREATE TABLE that is the new table's name, "Extra". The engine's handling belongs in the write paths of the dataset and the SQL execution. Those still need a careful look, so that every write kind goes through one retry loop and does not leave any of them to the connection's own timeout. The same session rule, reused, is better than a separate setting for transactions, because desks already tune LockRetryCount and LockWaitTime and expect them to cover all waiting.

The tests need a way to act as the other desk in SQL. I will add a small helper that runs a query under the other session's name against the "DATA" database. A second helper opens a transaction on this desk and posts one loan into kashibo. That gives a real pending write, not just an empty transaction.

The first test pins the default rule. The other desk can still open kashibo and sees a count of 0, since the uncommitted loan is not visible to it. Its post must fail with the exact code and message after at least 1500 ms, which is 15 retries 100 ms apart. It must also finish in under 5 seconds, which catches a hidden extra wait from the connection. The dataset must stay in dsInsert. After Commit, the same Post goes through and a refresh shows 2 rows, so the failed attempt cost the user nothing.

The second test sets the other session to 3 retries, 50 ms apart, so each attempt should take at least 150 ms. It runs edit-and-post on Book, then UPDATE, DELETE, INSERT and CREATE TABLE, each checked for code, table name and timing. After the edit case the test cancels the dataset if it is still in dsEdit, so later cases start clean. A Rollback afterwards must show that nothing leaked: kashidashiF is still false on Book, and DescribeTable finds no "Extra" table.

The existing row-lock tests assert a lower bound of 1400 ms for "15 retries 100 ms apart". That number fits 14 gaps, not 15 waits. The new tests use 1500, and the old ones should match, so I am raising both to 1500. That includes the test with the killed child process that holds a lock. It means the retry loop must wait the full LockWaitTime on every one of the LockRetryCount retries before giving up. That part of the loop needs checking, because if it skips the last wait, these bounds will fail.